The playable-game tests still drive the game through an old dialog layer: integer resource ids for dialogs, controls and menu commands, and a wrapper dialog class with OK/Cancel ids. The game's dialogs and menus are now plain Qt widgets and actions, so these tests should reach them the way Qt exposes them: dialogs, controls and actions found by name, and answered by accepting or rejecting. The tests should also cover a damaged profile whose loss count is negative. The record should show that count as 0, and the stored value should stay as it is rather than being silently rewritten.

Today the start-up tests reach into dialogs through `CDialog`. They call `dialog.Control<QSlider>(IDC_SPEED)` to read and move the speed slider, then `dialog.PressButton(IDOK)` or `IDCANCEL` to close it. They fire menu entries by number with `Command(ID_OPTIONS)`, `ID_FILE_NEW`, `ID_APP_ABOUT` and `ID_APP_EXIT`. They compare `Dialogs().Shown()` against a `std::vector<int>`. All of this depends on the header that declares `CDialog`, which this file includes directly. The shared fixture is also dropping the scripted-dialog and resource-id headers in favour of a modal-answer helper, so every numeric id and every `CDialog` call here has to go.

The callbacks passed to `Dialogs().Do` will receive a real `QDialog&`. Controls are reached with `findChild<QSlider*>("IDC_SPEED")`, the object name the options dialog probably gives its slider, which keeps the old id recognisable. Closing the dialog goes through the helper's static `PressButton(dialog, kAccept)` or `kReject`. `Dialogs().Press` takes the same accept/reject values. Commands are named by the action's object name: `optionsAction`, `newGameAction`, `aboutAction`, `exitAction`. `Shown()` is compared against a vector of strings, so `IDD_ABOUT` and the other dialog names are probably string constants now. `IDC_END_SETUP` and `IDC_RECORD` stay as they are, which suggests the fixture's `Command` and `Text` take names too; that still needs a look in the support header.

I could keep a thin `CDialog`-style wrapper just for tests and change nothing here. That would keep the old platform layer alive only to serve the tests. Going through `findChild` and the actions' object names exercises exactly the widgets a player clicks. It also means a renamed control shows up as a failure here instead of hiding behind an id table. One cost is that `findChild` returns null for a wrong name, so a typo crashes the test rather than failing it neatly. I accept that because the names are few and fixed.

What the tests assert stays the same. For the options dialog, a start-up speed of 1 still shows the slider at 4, one step left of "Fastest". Setting 5 and accepting still gives `gameSpeed` 0, and a rejected change leaves it there. The new-game action keeps it. The confirm dialog's No still keeps the window and leaves losses at 0, and Yes closes it and saves "0\t1\t". The closing and simulation tests only need the answer values swapped, apart from the exit test, which also names its action.

I also want a test for a damaged profile. I write "2\t-5\t" to `bent.tvu` and start with it. `UserRecord().losses` must read back -5, and the record label must read "2-0 (1.000)". So the display treats the negative count as zero, both in the loss column and in the ratio, while the stored number is untouched. That pins two things at once: the label never prints a negative number or a ratio above one, and loading does not quietly repair the profile. It sits with the other profile-loading tests, after the command-line profile case.

Beyond the support header, the options, new-user, confirm, overwrite and about dialogs need object names matching these strings, and the frame's actions need theirs. The users test file is changing in step the same way. Anything else still calling the old dialog layer needs checking before that header can go.